GetWindowThreadProcessId currently returns values that match nothing else in the API. The thread ID is a hash of the C++ thread id rather than what GetCurrentThreadId reports, and the process ID is a fixed 1. Code that compares these against the kernel's IDs therefore gets wrong answers. Separately, PostMessageW to a window on another thread can race with that window being destroyed.

GetWindowThreadProcessId now hashes `w->thread` with std::hash and writes 1 into the process id. A caller comparing the result with GetCurrentThreadId or GetCurrentProcessId never gets a match. The fix is to record the API-level id when the window is created. I add a `threadId` DWORD to Window and set it from GetCurrentThreadId in WindowManager::create next to `w->thread`. The process id comes from GetCurrentProcessId. Both files then need the kernel header. I keep the std::thread::id as well, because the message queue routes posts by it. Converting between the two kinds of id would be fragile.

In PostMessageW's cross-thread path, the code looks up the Window through FromHandle and then reads `w->thread` with no lock held. Meanwhile the owner may be freeing that window. I move the read into a WindowManager::threadOf method that checks `live_` and copies the thread id under `liveMutex_`, returning an optional. A null result means PostMessageW returns FALSE. Tests should check that the thread id returned for a window created on a thread equals GetCurrentThreadId on that thread, and that the process id matches. Posting to a destroyed window should fail.